The influence-line tests check the lines against static solutions, closed forms, a finely subdivided taper and reciprocity. None of them checks the nodal loads the member applies for an internal-action line at an interior point. A wrong sign or a wrong term there could go unnoticed where the other checks happen to agree. I want a direct check on a prismatic cantilever: for a unit rotation jump and a unit transverse jump at 0.3 L, the loads recovered at the free node should equal the textbook fixed-end actions. The axial load there should stay at zero.

The fixture loads a model from text and exposes the stored line states in m_ilStates, with m_nDof entries per line. When the second argument to Load is true it probably also writes the assembled stiffness to StiffnessPath(). I read that file as raw doubles, so I need memcpy and an include of <cstring>. The stiffness is stored as a band: I read an entry at m_diagAddr[lo] + (hi − lo), and only when hi − lo is within m_nBand. I take that layout from how the fixture addresses it, and it is worth confirming against the assembler.

A cantilever is the cleanest case. It has two nodes and one member, with the first node fully restrained. Multiplying the stiffness, taken without supports, by a line's state gives the forces the line injects. At the free node those are exactly the member's equivalent nodal loads, with nothing else mixed in. I ask for two lines at 0.3 of the member: the moment line, which is a unit rotation jump, and the shear line, which is a unit transverse jump. The free node's dofs are 3, 4 and 5.

For the rotation jump, the free node should carry −6EI(1−2ξ)/L² transverse and −EI(6ξ−2)/L in moment. For the transverse jump it should carry −12EI/L³ and 6EI/L². The axial dof 3 should carry zero load. These are the sign conventions I expect from the formulation; if the test fails on a sign, I will settle it by deriving the expected values again, not by flipping an expected value to make it pass. Each tolerance scales with its own stiffness magnitude, EI/L², EI/L or EI/L³, so the check is relative, while the axial check uses an absolute 1e-6. I choose ξ = 0.3 because it is off-centre: 1−2ξ and 6ξ−2 are both nonzero, and a term that cancels at midspan would be caught here.